The case table in the SetRandomSeed SeedReducingToZeroCountsAsOne test does not match the project's formatter output. The first column carries extra padding, so a formatting check would flag the file. Reformat the table so it passes the check, with the tested values left exactly as they are.

The cases array in SeedReducingToZeroCountsAsOne is laid out in two rows of three entries. In the first column, {0, 5, 1, 5} and {5, 0, 5, 1} have two spaces after the closing brace. The entries below and beside them only need one space to line up. The formatter aligns the columns by the widest entry in each column, not uniformly, and that gives a single space after the first column. The second column keeps its double space after {m1, 5, 1, 5} because it sits above the wider {5, -m2, 5, 1}.

I only want to change whitespace. The seed pairs, the expected s1 and s2 values, and the m1 and m2 constants all stay the same, so the test's behaviour does not change. I won't reorder or regroup the cases, because that would only make the change noisier. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report no differences.